The console front end and the window front end each open and close the program log with their own copy of the same steps: make the log directory, create the logger, install it, write the start lines, then write the exit line and tear it down. The two copies can drift apart, and the window's log path is hard-coded instead of taken from the site's log location. I want one shared way to open and close the program log that both front ends use.

Right now ProgramSession in the console front end holds a unique_ptr<TQLXLogger>. Its constructor creates the directory of site::LogFilePath() and builds the logger on that path. It calls SetProgramLogger, then logs an empty line and "Программа запущена". The destructor logs "Выход из программы", uninstalls the logger and resets it before QLXLoggerShutdown. The window module does the same work with a global programLogger and the constant UMain::kLogPath. It also has a CloseProgramLogger that returns early when no logger exists, because WinMain calls it again after the window may already have closed it. The cause of the problem is that ownership sits in two front ends. I will move it next to SetProgramLogger as OpenProgramLog and CloseProgramLog. Close has to be noexcept and idempotent, since WinMain relies on that. Open ignores a directory failure, as the window did.

Both front ends then drop their logger members and the memory, Files and Process includes. kLogPath goes away because the window now uses site::LogFilePath(). That changes its path only where SiteRoot differs from the old hard-coded root, so the site paths should come from SiteRoot on Windows too. The order stays the same: the log opens after QLXLoggerStartup and closes before QLXLoggerShutdown. A test should check the start and exit lines, and that a second close writes nothing.